The table view holds a reference to the whole Client and reaches into play, chat, results, sound and the ports. That makes it hard to test and tangles subsystems together. The view should depend only on what it draws and reads. Resetting every other subsystem's records between hands should stay with the client.

Today TableView takes a Client& and uses it everywhere. ClearTable and ResetHandState clear play's discard, blink, wild-tile, winner and claim records and call results.ResetHand. ResetTable hides the chat history. BuildWall notifies the lobby and clears peeks. PlayEffect goes through c_.sound, and the waits and random come from Client. ResetForNextHand, ResetForNextHandOnce and ResetOnLeave live in the view even though ResetOnLeave touches ResetClient. I'll give the view a narrow set of dependencies: scene, state, geometry, scale, waits, window, random and diagnostics. Sound and the lobby notice become two callbacks that Client sets right after building the view. The view won't need to know about either subsystem, so I prefer callbacks over adding them to the dependency set.

The cross-subsystem resets move into Client methods. These are ResetTable, ResetForNextHand, BuildWall and probably an on-leave form. LinkSilent and the script helpers such as TableReset and ResetTableAndBuildWall then call Client instead of view. Ordering matters: the moved play, chat, results and peek resets must run at the same points they did before. The TableCleared guard must also keep working. A test should check that a next-hand reset clears the play and results records and sets TableCleared. It should also check that BuildWall still sends 1127.